The C++ sources are wrapped and aligned as if lines were limited to about 100 columns, but the project's formatting now allows longer lines. Declarations and trailing comments therefore break or line up unevenly. Reformat to the current style so that a formatter run makes no changes and the diffs of later behaviour changes stay clean.

The template `WeightedClasses<Derived>::colour` has its parameter list split after `gl`, so `l2r` starts the continuation line. Under the wider column limit the parameters fill the first line through `const int* l2r`, and `U`, `Q` and `x` wrap onto a continuation aligned with the opening parenthesis. This is whitespace only. The signature, the `subst` template parameter and the body do not change, so the bitboard colouring logic cannot shift.

The same reformatting applies across the sibling sources: joined prototypes, collapsed one-line bodies, and trailing `///<` comments realigned to two spaces after the longest member. I am relying on the formatter rather than hand-editing so that everything comes out consistent. The check is that the code builds unchanged and that running the formatter again produces no changes. No behavioural test is needed beyond the existing suite still passing.